When a source, temporary or output file's name contains a line break (LF or CR), the encoder prints that name as-is in its messages, such as "Encoding … to …" and "input: …". The output parser reads line by line, so one message gets split into pieces. That can mislabel or lose facts about the run, or report an error. The wanted outcome is that the file's own names with line breaks stay inside the one message that names them, however the encoder's output is cut into chunks. Another file's name must get no such treatment.

Right now `takeChunk` puts the held-back `pendingOutput` in front of the new chunk, cuts the chunk at any zero byte, and, when asked to hold back, keeps everything after the last CR or LF for the next call. Any line break ends a line, including one inside a path. A name like "a<LF>b.wav" splits "Encoding …" into two lines, neither of which the parser recognises. Which pieces come out also depends on where the chunk boundary happens to fall.

I know the exact names the encoder will print: `run.input`, `run.temporary` and `run.output`. Only those holding '\n' or '\r' matter, encoded with `QFile::encodeName` so the bytes match what the encoder writes. Before the lines are scanned, I replace each such name in the buffer with a one-line form, swapping CR and LF for the Unicode control-picture symbols. The log already shows line breaks that way, so the readable form stays the same. I considered teaching the line parser to join lines back together, but that would mean guessing per message type. Rewriting only the names this run knows about is narrower, and another file's name with a line break is left alone, so that case still splits and errors as before.

Chunking is the hard part. If a chunk ends partway through a name, after one of its line breaks, the scan for the last line end would take the front of the name as a finished line. So I need a helper that finds where the buffer's tail starts a prefix of a known name that already contains a line break. When there is one, the last-line-end search starts before that point, and the whole line waits for the rest of the name. A prefix without any line break needs no special care, because the ordinary hold-back already keeps it. With several names I take the earliest match. The CR-then-LF pair inside a name ("c\rd\r\n.wav") must also survive a cut between the two bytes. I still need to check that the long-unterminated-line fallback does not fire too early on a held name.

The test should take real encoder output for names with LF, with CR and CRLF, an output name that is broken, and a decode. For every split point, the parsed facts must equal the facts from feeding the output whole, with no error and complete output. It should also check that output naming a different file still ends in an error.